An archive whose last packed entry is empty misbehaves. That entry's offset equals the end of the final volume file, so the reader wrongly reports a further volume as missing. Opening the empty entry can also pick the wrong volume. Empty entries should open from the volume they end, and no volume should be named missing.

Today `FindVolume` accepts an offset only if it lies strictly inside a volume (`offset - v.start < v.size`). An empty entry packed last starts exactly at the end of the last file, so no volume matches. `OpenEntry` then falls back to `volumes.front()`, which is only right for a single-volume archive. Worse, `MissingVolume` treats any entry whose offset equals the end of the last file as proof that the data runs on. So the empty entry makes it invent a missing volume name. I want one helper that gives an entry's extent, with the same rule `OpenEntry` uses: `storedLength` when a whole-entry key exists or mode is 1, otherwise `size`. Both places can then use that helper.

`FindVolume` takes the extent and also accepts `at == v.size` when the extent is 0. `MissingVolume` requires a nonzero extent before it names a volume. Entries with bytes that start exactly at the end must still report the missing volume. Tests should pin three cases. An empty last entry in a multi-volume archive opens from the last volume. No missing volume is reported for it. A real entry at the end still names the next letter.